The hierarchy module holds too much. One command object owns selection, module editing, the clipboard, analysis and parameter work. The document, the log and the observer live next to the tree widgets, even though the CLI and other panes depend on them. Split that command object by concern, and move the document-level pieces out of the hierarchy UI folder. The parameter list view should depend only on the session state it actually uses.

Today CKSTListView takes a CHierarchyCommands& and keeps it as m_commands. It uses that object in two ways: it builds its CParameterCommands from it, and it asks m_commands.Selected() inside Item() to check that the remembered item is still the current one. Nothing else in this file touches the command object. So the view really needs only the shared selection and project state, not the module, clipboard or analysis commands. The tree view is becoming a set of per-concern command objects (modules, clipboard, analysis) built over one shared CProjectSession. I will therefore pass the list view a CProjectSession& and construct m_parameters from the session rather than from the old aggregate. Item() then reads m_session.Selected(). Its check that the item matches m_item and that its Object() matches m_object stays the same.

The includes for hierarchy_item.h and kst_doc.h move to the project/ prefix, and the header pulls commands/project_session.h and commands/parameter_commands.h. Whoever constructs the list view must now hand it the session; that still needs a look wherever it is built. CParameterCommands probably needs a constructor that takes the session. A test should show that Item() returns null once the session selects a different item or the item's object changes, and the real item otherwise.